When a run comes in that this service cannot verify, the store keeps it along with its full recording. Those runs are never shown, so the bytes only take up space. Their recordings can also still be fetched by tag as though they were real.

An unverified run should be kept with its details but with no recording bytes. Asking for the recording of an unverified run should answer that there is none. Callers also need a way to look up a stored run by its digest, to learn whether it is already stored and in what state. All of this should behave the same in the SQLite and PostgreSQL stores.

Today `SqliteStore::add` binds the caller's recording into column 10 whatever `run.verified` says. When the insert changes no row, it runs its own inline `SELECT ... WHERE digest = ?` to return the earlier run. `recording(tag)` returns the blob for any tag. I want `add` to store an empty recording for unverified runs, and `recording` to filter on `verified = 1`. That filter matters even after emptying the bytes: without it, an unverified run would come back as an empty recording rather than as no recording.

Storing nothing exposes a binding edge. An empty `Bytes` may hand `sqlite3_bind_blob` a null pointer, and SQLite then binds NULL instead of a zero-length blob. The recording column is probably declared NOT NULL, as it is in the Postgres schema, so that would break the insert. The `blob` helper should bind `sqlite3_bind_zeroblob` with length 0 for an empty value, so an empty blob is stored as an empty blob.

For lookup by digest, I add a `find` to the interface and both stores. `add` already holds `mutex_` when it needs the earlier run, so it cannot call a `find` that takes the same lock. I will split the query into a `findLocked` that assumes the lock is held, with a public `find` that takes the lock and calls it. `add` then reuses `findLocked` instead of its own query. A recursive mutex would also work, but it hides which paths hold the lock.

The Postgres store needs the same treatment: empty bytes for unverified runs, its own `find`/`findLocked`, and a verified check in its recording query, which I still need to look at. A parameterised test for both stores should check three things. `find` returns nothing for an unknown digest. After adding an unverified run with a non-empty recording, `find` returns it with the right tag and `verified` false. `recording` for that tag returns nothing.